When a production is loaded without decode-ahead, a STATUS_LOAD_IN_ORDER result from load_project is not returned early the way it is with decode-ahead. It falls through to error collection and failure handling instead. Both load modes should treat this status the same way.

Right now load_with splits on decode_ahead into two nearly identical branches. The decode-ahead branch makes a local PictureDecodesC, calls load_project, and returns straight away on STATUS_LOAD_IN_ORDER. The other branch only calls load_project and carries on. So in that mode an in-order status reaches the loop that copies reader errors into m_rLoadErrors and then the status_succeeded check. I'd rather have a single call to load_project and a single early-return test than patch the second branch and keep the duplication.

The catch is that PictureDecodesC has to exist only when decode_ahead is set. It is probably a scope object whose lifetime matters, so I hold it in a std::optional and emplace it conditionally before the call. Its lifetime then runs to the end of load_with instead of ending right after load_project. I think that is harmless, and probably better, but its destructor still needs a look. A test should check that STATUS_LOAD_IN_ORDER comes back unchanged, with no load errors recorded, for both values of decode_ahead.